The command recorder used by the test and benchmark tools has two ways to ask how many commands have arrived: a count() accessor and commands().size(). One is redundant. I want the recorder's interface trimmed to a single way to read arrivals, with every caller still working.

CommandRecorder exposes waitForCount, count, commands and malformedBytes. count() takes m_mutex and returns m_commands.size(). commands() takes the same lock and returns a copy of the vector. So count() only saves a copy, and the benchmark main is probably its only remaining user. There, the recorder is read just twice, once before the measured interval and once after, so the cost of copying the vector does not matter. I'm removing count() from both the header and the implementation. In main, commandsBefore and commandsAfter will come from recorder.commands().size(). Because both reads happen under the mutex, the values stay the same.

Before finishing I still need to search the project for any other count() callers on the recorder. waitForCount is a different function and stays. I am not adding a new test, because building the benchmark already proves it compiles, and the recorder tests should pass unchanged.